Stopping an old-archive restore with «Отмена» on years of data takes seconds to finish, because the server undoes the inserted rows one by one. The stop should end promptly. The result must stay correct, so a table whose archive repeats a unique key still has to stop the run and name that table.

Right now the conversion steps, such as DailyVisits and DailyReports, fill each empty table from its orvel_ staging table through Exec. The converter sets UNIQUE_CHECKS=1 before the run, so the server checks every row. When a stop makes the next statement fail, the rollback undoes those rows one at a time, and that is slow on large archives. With the unique and foreign key checks off, the server fills an empty table in bulk and a rollback just empties it. The catch is that the server then silently drops all rows of an INSERT ... SELECT when two of them share a key. That is why the code turned the checks on in the first place: old archives may repeat codes and ids.

So I am adding a helper, BulkFill, that takes the insert plus a query that returns a row when the staging data repeats a key already in the table's unique keys. If that query returns a row, the helper runs the insert with the checks on, so the run still stops with the server's error. If it returns nothing, or the query is empty because the only unique key is the id the server assigns, the helper turns the checks off, runs the insert, and turns them back on. A failed check query reports "Ошибка выполнения запроса". No table has foreign keys. Each step needs its own repeat query; DailyReports probably needs one on ROWID, but I still have to check that. Separately, the loader echoes a failed statement as an error message, and that text can be up to half a megabyte of SQL. The converter should remember the failed statement and suppress that echo. A test should check that no log line contains INSERT INTO, CREATE TABLE, DROP TABLE or SELECT…FROM.